Every press of Next or Previous in the tutorial window waits while the new scene's screenshot is loaded and decoded from disk, so stepping through scenes feels sluggish. The neighbouring scenes' pictures should be ready when the user moves on. An edited screenshot file must still show as it is now, and an unreadable one must still be reported when its scene is shown.

Today showPicture builds the path from the working directory and the scene's PictureFile, then calls platform::loadPictureFor with Image1's devicePixelRatio on every presentation. The decode therefore sits on the path between the click and the redraw. The remedy is to decode the pictures of scenes CurrentScene+1 and CurrentScene-1 while the user reads. I do this at the end of SetCurrentScene, after the page notice, and limit it to numbers from 1 to NumberOfScenes. The window owns a PictureCache (a QObject child, created in frmMain's constructor), and showPicture asks that cache instead of loadPictureFor. I could keep a single preloaded pixmap next to showPicture, but a jump through the section list, or going back and forth, needs more than one entry and also needs an upper bound.

There are several edge cases. A file that changes after it was decoded has to be read again. A broken file must not be cached, and its warning must appear when its scene is presented, not while it is being prepared. The cache must stay bounded as the user walks on. Tests should check the following. A picture shown twice keeps the same cacheKey. Rewriting the file shows the new colour. A broken file shows the placeholder. readyCount never goes over kCapacity. On a high-density screen, the double-density copy decoded ahead looks identical to one loaded at a jump. The tests wait on preparing() before checking anything.